C++ callers in the funkcja namespace have no way to import the day's NBP (table A) or ECB exchange rates. They would have to call the raw C entry points, which take a pointer for the date. The C++ side needs the same download-and-import for both banks, with the date passed by reference. It also needs documented results, so callers know when to retry or when to read back the table's day.

Next to XMLDOGRUPY, the header already wraps C exports as thin inline functions that forward to the global symbol. The C header now declares POBIERZKURSYNBP and POBIERZKURSYECB, each taking a uint8_t flag and an int32_t* date. I'll wrap them the same way: inline functions in funkcja that take std::int32_t& and pass &date. A reference fits because the call both reads the date (0 means the latest table) and writes it on success. There is no point inventing an enum for the result here, because the C side defines it as plain 0, 1 or 2 and the caller reacts to those numbers directly.

Most of the work is the comment. The wrapper is trivial, so the behaviour must be stated. date changes only when the result is 1. A result of 2 means the user agreed to fetch again, and the caller repeats the call with the replacing flag. A result of 0 covers warnings, the "brak kursów" information, and a silent empty return from TEMIXutilKS. A test should pin down that date stays untouched on 0 and 2 and is updated on 1.